Each widget benchmark executable has its own copy of the startup code: choosing the offscreen Qt platform, creating the QApplication and driving Google Benchmark. The copies have drifted. Some ignore DISPLAY, some hand Qt the benchmark flags and some hide them from it. This one also installs the server-call runner. I want one consistent startup for all of them, so the benchmarks behave the same headless or on a desktop and fixes land once.

Here, main points the XDG directories at a temporary home and forces QT_QPA_PLATFORM to offscreen whenever it is unset, without checking DISPLAY. It then starts the network library and libxml, builds a QApplication from the real argc and argv, and installs a SetServerCallRunner that runs calls under RunWithProgress. Last, it initializes, runs and shuts down the benchmarks and returns 0. The other benchmark mains do almost the same with small differences: some check DISPLAY, some pass Qt a fake argc of 1, and some add extra setup before running or their own exit path.

I'll move this into a shared RunWidgetBenchmarks that takes argc, argv, an optional setup step and an optional finishing step. Here, the environment and library initialization stay before the call. The server-call runner becomes the setup step, because it needs to run once the QApplication exists, as it does now. The platform rule changes for this file, since it now follows whatever the helper decides, so I need to check that rule against unset DISPLAY and an explicit QT_QPA_PLATFORM. A test should confirm three things: benchmark filter flags still work, the program runs with no display, and the setup step runs after the application is created and before any benchmark.